The hover notes on the chart page (palace notes, notes on marks outside the palaces, and the branch-position labels) turn their UTF-8 strings into Qt text by calling the shared qmpan::qt helper directly. That makes this code lean on a helper that the board module ought to own and expose. The conversions should go through names the chart page gets from the board layer or defines itself, so the hover-note code no longer calls qmpan::qt. The text on screen must not change. Every Chinese name, stem pair, combination text and "位" label should read exactly as it does today.

Today ChartPage::showNoteOf, ChartPage::showMarkNote and ChartPage::markText all call qt(...) to convert std::string values into QString. Those values are a mark note's name, the "heaven stem 加 earth stem" pair, the result of interpret::stemCombinationText, and ganzhi::BranchNames[b]. The file already pulls keepRoomWhenHidden, makeLabel and scaledFont out of the board namespace with using-declarations. I want text conversion handled the same way, so the hover-note code stops depending on qmpan::qt directly. The board header is gaining an inline fromUtf8(std::string_view) that just forwards to qt and includes qtext/qt_text.h. Its behaviour is therefore identical, and the dependency moves into one place.

I use two spellings here. Values that already arrive as std::string, namely note->name and the pair built by concatenation, go through a small file-local text(const std::string&) that calls QString::fromStdString. The combination text from stemCombinationText and the branch names go through board::fromUtf8, which takes a string_view, so I don't need to care whether those return std::string or something lighter. I considered sending every call through fromUtf8. A local std::string overload reads more naturally at the sites that already hold a string. QString::fromStdString decodes as UTF-8 in current Qt, so it should give the same result as qt for these Chinese strings. I should still confirm that qt does nothing extra, such as trimming or a different codec, before I treat the two as interchangeable.

The name `text` is generic. I need to check that no parameter or local called `text` hides it inside these functions. verticalText, for one, already takes a parameter named text, but it doesn't call the new helper. A test should pin down that the hover-note title and body strings stay byte-for-byte the same for a palace hover, a mark hover and a ring-position mark. It should include the "位" suffix and the 【palace】 framing, using a known chart.